EcritureIni writes whatever section, key and value it is handed into the settings file. A value containing a line break, such as "Radio\r\n[Site]\r\nDossier=C:\x", lands as several lines. The file then gains sections and keys that nobody asked to write, and other settings can be silently replaced. A lone CR or LF in a section or key name breaks the file in the same way. Such writes should be refused, leaving the file untouched, while the status line still echoes the attempted call.

Today EcritureIni already refuses some calls: file names containing *, ?, " or | make it return false. In those cases it issues no profile write, but it still puts "file |section | key | value" in the status text. The refusal test is parameterised on a Refusal holding only file, section and key, with the value fixed at "V". That is fine for file-name checks, but it cannot express a bad value. The function probably passes section, key and value through to the profile writer unchecked. A CR or LF embedded anywhere in them therefore becomes a real line break in the file. The next read would see a new header or key line.

I want the same refusal path to cover line breaks: return false, write nothing, still echo the call. I could strip or escape the breaks, but a silently altered value is worse than a visible refusal. Refusing also matches how bad file names are already treated, so callers see one consistent behaviour. The check must catch a bare \n and a bare \r as well as \r\n. It applies to all three of section, key and value, not only the value. The echoed status keeps the raw text, so the user can see what was rejected.

For the tests I add a value field to Refusal with a default of "V". The existing rows then stay unchanged, and the test passes r.value both to EcritureIni and to the expected status text. PrintTo should include the value so failing cases are identifiable. The new rows pin down four cases on a valid file path: the multi-line value that would add a [Site] Dossier entry, a value ending in a bare \n, a section containing \r, and a key containing \n. Each must return false with profileWrites empty.